When a thread that was never attached to the scripting runtime builds a scripting call with string arguments, whether as C strings or std::string, and then invokes it, the host should refuse cleanly. The call should return null, run no managed code, and report "Thread is not attached to scripting runtime" exactly once. Today this path is not safe or covered. It matters because native worker threads can reach it by mistake.

The thread tests already cover attach and detach bookkeeping. What they don't cover is a thread that skips attaching altogether and then uses ScriptingInvocation. Building a string argument probably allocates a managed string. On an unattached thread that likely touches the runtime before Invoke ever gets to check attachment, so it could crash or log more than once. I want argument building and TrimArguments to defer or tolerate the missing attachment. Invoke should then be the single place that notices, logs once, and returns null. I'd rather not make every AddString log, because one bad call would then print a pile of duplicate errors.

The test runs on a std::thread that never attaches. It adds both a C-string and a std::string argument, trims, and invokes CorvaneHostTests.Calls.CallRaiseCorvane. It seeds the result with a non-null sentinel so that a null return is actually observed. It asserts the console message appears exactly once, with the joined console text printed on failure. The test file also needs to include ScriptingInvocation.h.